CheckReads runs the typed integer and boolean reads for every name it is given, even when many names share the same value text. A typed read depends only on that text, so most of these checks repeat one another and make large read checks slower than needed. Each distinct value text should get its typed reads checked once, and the value-text checks should still run for every name.

Right now CheckReads loops over the names and calls CheckValueText for each one. That call compares the read against the plain reading. Unless typed is TypedReads::kLeftOut, it then calls CheckTypedReads on the same name with the resulting text. The comment already gives the reason the typed reads can be skipped for lookups: a typed read is the value text read the same way. By that reasoning, two names with equal texts must give equal integer and boolean results, so checking the second one finds nothing new. I plan to keep a small list of the texts already checked before the loop. Before calling CheckTypedReads, I look the text up with std::find and skip the call if it is there. After checking, I move the text into the list. That needs the algorithm and utility headers. A linear search is simple, and the number of distinct texts is probably small. A hashed set would also work, but it would mean another include and probably brings little benefit here.

The text must be recorded only after CheckTypedReads returns without throwing. A throw is still reported through ReportBadRead, and the text stays unrecorded, so a later name with the same text tries the typed reads again. I also update the comment to say the check happens on the first name that has each text. A test should pin down two things: every name still has its value text checked, and a mismatch in a typed read is still reported for the first name carrying that text.